The kFrequencies table in the phase-turn tests has its first row spaced differently from its second, so the columns do not line up. Realign the initializer so both rows share one column layout, leaving every value and the tests' behaviour unchanged.

The kFrequencies array holds fourteen float values over two rows. The second row sets a column rhythm, but the first row's padding does not follow it. There is no extra space after 300.0f or 451.8f, while there are extra spaces after 659.3f and 1740.0f. The table reads unevenly, and an automatic formatter that aligns array initializers into columns would probably rewrite it. That makes unrelated edits to this file noisier than they need to be.

I only re-space the first row so that each entry starts in the same column as the one below it. Each row keeps its values in the same order. Nothing in the comment above the array changes, and neither do EveryTurnFromAKindsPhasesIsThatKindsTurn or the use of stepOf. This is purely cosmetic, so no test needs adding. The existing tests should compile and pass as before, and nothing else in the project needs to change.